The action editor alters data that the user never touched. When a go-to (VAIPARA) or queue transfer (DISCAF) action is saved with OK, the second combo's shown entry is written into the action's variable. A stored section or priority that is not a number, such as "alta", becomes "0". A new action probably gets a value the user never picked. Saving unchanged should keep the stored value, or leave it empty, and the action's description should follow. Picking the entry that is already shown, such as the lowest priority, should still count as a choice.

Today TfrmCadAcao::Verifica calls cbValorAcaoChange and then, going by its own comment, keeps the section or priority the combo shows for a stored value that is not a number, not the stored text. The existing queue-list test pins exactly that. A DISCAF action loaded with "alta" shows "Baixa" in the second combo, and after OK its Variavel is "0". For a new action the combo starts on some entry too, so Verifica probably writes that index even though the user never opened the combo. In both cases OK silently changes the file's data.

The cause is that Verifica treats whatever the combo displays as the user's answer. The fix I want is for Variavel to be written only from the combo's change handler, cbVariavelComandoChange, and for Verifica to stop deriving it. I'll replace that comment with one saying a never-chosen value stays empty and a stored one stays as the file has it. The alternative the code suggests is mapping non-numbers to a default in Verifica. That is what causes the loss, so I'm not taking it.

One edge case: currentTextChanged does not fire when the user picks the entry already shown. A user who opens the combo on a new queue transfer and deliberately picks the lowest priority would otherwise get nothing stored. So I'll also connect QComboBox::activated to cbVariavelComandoChange, because activated fires even when the index does not move.

The test I want is table-driven over both types, and it checks Variavel and GetStrAcao after OK. Each case is either a new action, with its type chosen in the editor and the first value selected, or a loaded one. After that the second combo is either left alone or set to an index. A new DISCAF left alone stores "" and reads "Transfere para fila: 12 - Vendas" with no priority suffix. With priority 1 chosen it reads "(Prioridade Média)". A stored "" or "alta" survives, and "alta" changed to 2 gives "2". On the VAIPARA side, "x" survives, and choosing 3 shows "(Timeout)". It also asserts the dialog is accepted, so a refusal cannot hide a wrong value. The old "alta" to "0" expectation goes away and the queue-list test ends where it did before.

While I'm in this file I want two more behaviours pinned. For DISCAG, the value combo is not editable. A group with no name shows just its id, the label reads "Grupo", and choosing "3 - Suporte" stores "3". For DISCAU, a voice URA keeps an editable combo. A chat URA lists ListaDeUrasChat without editing, labels it "Ura", and stores the chosen name.

I also want the check order of COMANDO pinned. An empty or blank command is refused first. Next comes an invalid one, like a path or "; ls", even when the variable is also bad. Only then does "Nome da variável deve iniciar com letra" appear. Each case clears the message boxes so UltimoTexto reflects only that run, and acceptance must match an empty expected error. At the end, ListaDeVariaveis should hold only "retorno": an empty variable and variables from refused actions must not be offered to later actions.